The indicator link, which covers the serial port, the poll and the decode, cannot be used or tested without the whole indicator panel. It reads speed and model from the settings combo boxes and writes the weight, status colour, lamps, unit, date and time straight into widgets. Because of that, a switch-on uses whatever the lists show at that moment, and a test cannot drive the link with plain values. The link should take its line settings as a value the main window hands it and report what it reads, leaving the display to the panel. Behaviour on screen must stay the same.

Right now IndicatorLink is built from an IndicatorWidgets bundle and keeps it as m_w. RxSwitch1On reads m_w.speed and m_w.model straight from the combo boxes, and modelText() does the same. applyModel shows or hides pcClock and indicatorTime and writes the date. applyUnit writes the unit label. Timer3Timer writes the weight, the indicator time and the date. setStatus sets the text and the green/red palette, and updateLamps lights both lamps. So the port logic and the presentation are tangled together. A test that only wants to check baud and parity after a switch-on needs the full panel. Worse, the settings the port actually uses are whatever the lists show at switch-on time, not a value anyone handed over.

My plan is to split along the natural seam. The link keeps only what it truly owns: the PortSwitch, which it both listens to and sets, and the stability label. StableFlag is defined as that label's visibility, so I keep the label rather than invent a separate bool that could drift out of sync. Everything else becomes a signal: readingShown, deviceStatusChanged, stabilityChanged, unitChanged, portOpenChanged, clockSourceChanged, dateChanged and indicatorTimeChanged. setStatus collapses to an emit. The status texts "Прибор Включен"/"Прибор Выключен" and the colours move to a new IndicatorPanel that connects to these signals and holds the old widget bundle. The includes for QComboBox, QPalette and the lamp header go away here.

For input, the link stores a LineSettings value, and setLineSettings just replaces it. Only switch-on, or an explicit apply, touches the port. I add apply(settings, refreshDate) so FormCreate does speed, model and unit in one call instead of three. The main window hands the settings page's current value at creation and connects lineSettingsEdited to setLineSettings. That way an unsaved choice in the lists still holds for the next switch-on, as it does today. The port name stays a one-time setPortName at start and is not part of switch-on.

I also considered letting the panel pull from the combos on switch-on. I rejected it because the link would still depend on widgets through the back door. Pushing a value keeps the dependency one-way. The message boxes still need a parent window, so I take m_stabilityLabel->window() in place of the weight label's window. It is the same main window.

There are edge cases to keep. RxSwitch1Off still emits readingShown("0"), while resetDisplay emits "0,000". The constructor calls updateLamps, and that emits before any panel is connected, so the panel probably needs to pull its initial lamp state itself. That still needs a look. In applyModel I emit dateChanged only when refreshDate is true and the model refreshes the date, as before. setStableShown stays the one place that both sets the label and emits stabilityChanged. The header comment needs rewriting to describe the new start sequence.

The test should reset the panel and drive the link on its own. First call apply with br4800 and WI2002 and "тонны": baud 4800, no parity, and exactly one unitChanged carrying "т". Then hand settings only, and the baud stays 4800. After switch-on it becomes 19200 with even parity, even though the lists still read br9600. It should also check one portOpenChanged(true), a last reading of "75,25", status true, and stability true alongside StableFlag. The detached widgets must stay untouched: weight "0,000", status "Прибор Выключен", lamp unlit. The stateAtStart test builds the link from the switch and label.